Every system call that a signal can interrupt is wrapped in its own hand-written do/while loop that retries on EINTR. This happens for open, fsync, ftruncate, syncfs and flock, and it recurs across several source files. The copies are close but not identical: some test `fd < 0`, others `result != 0`. That makes them tedious to read and easy to get subtly wrong when a new call site is added. I want one shared way to express "retry this call while it is interrupted", used at all of these sites. The observable behaviour should not change: the last result is returned and errno is left as the call set it.

Today each site declares an int and loops. open_host_file loops on `fd < 0 && errno == EINTR`. sync_descriptor, File::truncate, sync_host_directory and sync_file_system_of loop on `result != 0 && errno == EINTR`. The same pattern appears outside this file: ArchiveReader's constructor, open_retrying, the fsync in create_file_streamed, and the flock in try_lock_file. The syscalls involved return -1 on failure and 0 or a descriptor on success. So `< 0`, `!= 0` and `== -1` all mean the same thing here, and the variation is only noise.

I'll add a small template, retry_interrupted, to the detail header next to open_host_file. That header now needs <cerrno>. The template takes a callable, invokes it, and returns as soon as the result is not -1 or errno is not EINTR. Using `auto` lets it work for anything that follows the -1/errno convention. I considered a variadic form that takes the function pointer plus its arguments. A lambda is simpler, though: it copes with `host_path.c_str()` and the casts without trouble, and `[&]` is fine because the call runs synchronously. Where only an fd is needed, I capture it by value.

The callers keep their existing follow-up checks. They test `result != 0` and read errno straight after, and the template has to leave errno exactly as the last call set it. It does nothing after the final call except return, so that holds. For fsync the existing EINVAL tolerance stays, and sync_host_directory still also tolerates EROFS. File::truncate keeps its INT64_MAX guard before the call. open_host_file still adds O_CLOEXEC. ArchiveReader still maps ELOOP to EACCES.

A test should pin down the helper on its own. A callable that returns -1 with EINTR a few times and then succeeds should be called exactly that many times and yield the success value. A callable that fails with some other errno should be called once, with that errno preserved. The existing tests for opening, syncing, truncating and locking should keep passing unchanged, since the behaviour at each site is meant to be identical.